Quantizing large images with the octree quantizer is slow. Every colour that differs from the one just before it walks all the way down from the root, and a run of identical pixels has to be added one pixel at a time. The palette should come out exactly as it does today, but adding colours should cost much less.

Today `AddColour` caches only the leaf of the last colour it saw. Any other colour spreads its bits into branches and walks from `root_` level by level, creating children as it goes. Colours that share their top bits walk the same upper nodes again and again. I plan a table indexed by a colour's branches on the first `kShortcutLevel` levels. Each entry holds the node the walk reaches on that level, or the leaf above it if the walk stops earlier. That lets the walk start partway down. Clearing the whole table on every reduction would be simpler, but reductions happen often once the tree is full. So instead I store each node's `path` and `level`. A merge above the shortcut level can then repoint only the entries under the merged node. `Reduce` and the handling of reused free nodes still need a look, so that no entry is left pointing at a freed node.

`AddColour` also gains a `count` and adds `count` times each component to the sums. That gives the same result as adding one pixel at a time, because the later pixels of a run create no nodes and so no merge falls between them. Every caller has to pass a count. A test should check the palette against a plain pointer-based octree on varied images, including runs and images with more colours than fit.